The harness that runs the program in a temporary folder and captures its exit status, standard output and standard error is built into a single test file. New tests for the run features, such as expected values in vector files, signal selection and waveform output, belong in their own files and need exactly the same harness. Make it shareable so tests don't copy it.

Today the QuilletRun fixture derives from temp_dir_test. It offers path, write, read and a sorted entries listing of the folder. Its run method builds one shell command: it changes into the test folder, runs an optional shell prefix in the same shell (for limits), then runs the program at QUILLET_RUN_PATH with each argument in single quotes. Standard input comes from stdin.txt, standard output goes to the given output name and standard error goes to stderr.txt. It turns the raw system() status into an exit code through WIFEXITED/WEXITSTATUS, or -1 otherwise. It then reads stdout.txt and stderr.txt and deletes all three files. Because the fixture sits inside this one test file, no other test file can use it.

My plan is to take the class out of this file and probably put it, unchanged, in a header that every run test includes. I don't want to copy it, because two copies would drift apart. The existing TEST_F(QuilletRun, ...) cases here must still compile, so this file needs that include. The shared header also has to bring in what the fixture uses: temp_dir_test, result, read_file, the filesystem alias and the system-status macros. Every test target that includes it must define QUILLET_RUN_PATH; the build setup for the new targets still needs a look. The check is that the existing tests here pass without edits, and that a second test file can use the fixture for the new features.